The battle screen test builds exactly four button bitmaps, filled with 1 to 4, and checks that the battle frame shows them. It cannot tell whether the frame ever reaches past those four. If the drawing code ran one button too far, the test would probably not notice. I want the fixture to supply a fifth, distinguishable button placed just beyond the four the battle may use, and the choosing-frame test to confirm that nothing of it appears where a fifth button would land. That turns a silent overrun into a failing check. The fixture's setup helper should also read more compactly.

Today the fixture owns four `ownedBitmap` pictures and a matching `BITMAP *buttons[4]`. `SetUp` clears each picture to `k + 1`, so colours 1 to 4 identify the buttons in the spot strings. The choosing test checks the column at x = 570: spots at y = 200, 260, 320 and 380 carry colours 1 to 4. It also checks 569 200 and 570 430 as background. Nothing in the test looks at where a further button would be drawn, and no fifth bitmap exists for the battle to draw.

The gap is that a loop running one step too far would read beyond the fixture's array or draw whatever sits there, and the test has no value it could recognise. I grow both arrays to five and let the `SetUp` loop run to 5, so the extra bitmap is filled with 5, a colour no real button uses. The fixture comment should state that this fifth button sits just past the four the battle may draw. Guarding only the array bounds would leave the visible result unchecked, so the test asserts what ends up on screen instead.

The buttons step by 60 pixels down the column. A fifth would probably start at y = 440, so I add "570 440 ." to the choosing frame's expected spots, beside the existing "570 430 .". That spot must read as the background and not as colour 5. The earlier checks stay as they are: 619 429 still reads 4, marking the fourth button's far corner, and 570 430 stays background. The new spot sits in the same `expectSpots` call, which every phase of this test reaches. So the guard covers the victory pause as well as the choosing phases, and the victory pause is probably where a stray extra button is least likely to be noticed.

While I am here I tighten `meet`. The `std::tie`/`std::pair` assignments become plain comma-separated assignments to `phase`, `slotTimer`, `spellKind[0]` and `spellMana[0]`. The two `setValues` calls share one line, and the slots parameter is renamed `s` so the loop fits on a single line. The default `{-1, 0, -1, 0}` and the behaviour do not change. I also rewrap the long spot string so it breaks at natural widths and not at odd fragments. The `ownedBitmap` deleter in the shared fixture header and the helpers in the TGA test get similar one-line compaction. None of that alters behaviour.

What the test should pin down is this: with a fifth, distinct bitmap available, the battle frame still shows exactly four buttons. The spot just past the fourth button must stay background, so any off-by-one in the button loop shows up as colour 5.